The party step of the window run fails even when the party feature works. It checks whether the browser's "My Party" entries, such as "&Get party info", are enabled, but nothing has opened their menu yet. In the app those entries become enabled only when the menu opens. The run should open that menu the way the playlist button does before checking the entries, and it should report a clear failure if the menu never opens.

Today shareParty looks up the party entries with browserEntry, fails if they are missing, and then fails again if either is disabled. In the app, the menu that holds these entries turns its dialog entries on only when it opens. The playlist button opens it for "My Party", but the run never does, so the enabled check tests a state a user would never see. I could skip the check or enable the actions by hand. Either way the run would stop testing how the UI actually behaves. So before the enabled check I reach the menu through the action's associatedObjects, taking the first one and casting it with qobject_cast to QMenu. I pop the menu up at the centre of m_window, wait with waitFor until it is visible, and close it again.

There are edge cases. If the first associated object is not a QMenu, the helper returns false, and the run fails with "the party menu did not open" instead of a misleading "disabled" message. I reuse kPartyReplyMs as the wait limit rather than adding a new constant. The menu is closed whether or not it became visible. The class header needs the new private declaration, and this file needs the QMenu include. The test that matters is the run itself: the party step should pass once the menu has opened and enabled its entries.